The pattern rewriters each spell out by hand how to pass over a \Q…\E quotation and a (?#…) comment, copying them unchanged. They also each restate the base constructor. The duplicated logic is easy to get out of step between rewriters. I want one shared rule for these verbatim spans, with the same rewriting output as today, so every rewriter treats them identically.

Today LineBreakRewriter::rewrite checks for a backslash followed by 'Q' and calls quoteEnd(i + 2). Much further down, after the backslash and class branches, it checks for "(?#" and copies up to the next ')', or to the end of the pattern if there is none. YoRewriter does the same thing, but nests the \Q test inside its backslash branch. Both rewriters also forward a constructor that only passes the pattern to PatternRewriter. I'll add a protected helper on PatternRewriter. It returns the end of a quotation or comment that starts at a given position, and -1 when neither starts there. Each loop then tries that helper first and falls through to its usual branches.

Moving the comment check earlier is harmless. "(?#" begins with '(', not '\\' or '[', so no earlier branch ever claimed it. For inheriting the constructor, the base constructor has to be public. A test should pin down three cases: an unterminated \Q, an unterminated (?# that runs to the end of the pattern, and a \Q or (?# appearing inside a lookbehind. The rewritten output and the origin offsets must stay the same as before.